Opening a project file that this program cannot read because of its version currently throws away the open project and leaves an empty untitled one. Any other failed read leaves the project alone. An unreadable file should never cost the user their work. Messages about a file, such as open, save and compare failures or the recovery question, also print the whole native path. They should name the file briefly and still let the user see where it is.

In ProjectDocument::open, the read goes into a scratch ConfigRecord, so a failed read cannot touch m_config. The UnsupportedVersion branch is the exception. It resets m_config, applies an empty MasterTypeInfo, clears the path and the modified flag, shows message 1024, emits reloaded() and returns true. Callers have had to work around that "success". onRecoverDocument checks m_pathName.isEmpty(), and the file commands check filePath() before touching the recent list. I will drop the branch so that every non-Ok status takes the same early return false, and add a comment that nothing of the open project changes until the file is read. Then those guards become dead: onRecoverDocument only needs open(copy), fileOpen adds to the recent list whenever open succeeds, and openProject removes the path exactly when open fails. Message 1024 no longer appears from here. The version failure text probably has to come from the shared failure description, which still needs a look.

For the wording, QDir::toNativeSeparators(path) inside the text gives way to QFileInfo(path).fileName(). The full path goes to a user_messages helper that shows it separately, and describeFailure(path, …) becomes a message built from the file name. The QDir include is then unused. compareWithFile, the recovery offer and the transfer outcome get the same treatment.

A test should pin down that opening an unsupported-version file returns false and leaves the config, path and modified flag as they were. It should also check that the path is dropped from the recent list, and that a failed save message contains the file name and not the directory.